When the installer is started from the disc, it relaunches itself as a copy that runs from a private folder in the temporary folder. That folder is removed when the copy ends in order, after a termination signal. When the copy's X server goes away instead, as at a logout, Xlib ends the process without the shut-down, and the private folder with the copy in it stays behind in the temporary folder. The folder should also be gone in that case, so that no run from the disc leaves anything behind. The disc relaunch test should cover both ways the copy can end.

Today the disc relaunch test has one case, TheCopyRunsFromAPrivateFolderAndTheFirstProcessEndsWithOne. It starts the first process and waits for it to exit with 1. It finds the copy, checks that the copy runs from its private folder and that nothing runs from the disc, and then sends the copy SIGTERM. It expects exit status 0 and checks that the copy folder no longer exists and that the temporary folder is empty. So only the orderly end is covered. remove_own_copy_folder is the last step of the shut-down. When the display is lost, sdl_quit_for_lost_display logs "No display any more: quitting." and requests a quit, and then Xlib ends the process itself. The shut-down never reaches that last step, so the folder is left behind.

The fix belongs in the lost-display path. It should run the program's last clean-up, g_finishup_program, after the forced quit request and before Xlib exits. This hook is the one that needs no window, which suits a moment when the X server is already gone. Hooking the copy-folder removal directly into the window layer would tie the SDL code to relaunch details. Reusing g_finishup_program keeps the layering and runs the same step the shut-down would run. The comments on g_finishup_program, remove_own_copy_folder, sdl_quit_for_lost_display and the error-handler description need to say this. The window code needs the include that declares the hook.

There are edge cases. sdl_quit_for_lost_display runs only once and only on the main thread, so the clean-up also runs at most once there. That matches the hook's main-thread contract. If the normal shut-down could still run afterwards, remove_own_copy_folder would run twice. That looks harmless, because it returns at once on an empty folder name, but I will probably check whether a second delete of a missing folder logs an error. When the process is not a relaunched copy, s_own_copy_folder is empty and nothing happens.

For the test, I want one body covering both ends, so I turn the fixture case into a value-parameterised suite, DiscRelaunchCopy, over a small enum. A name function gives the two instances readable names, OnATerminationSignal and WhenItsXServerGoesAway. PrintTo lets failure messages show the value. The shared checks stay as they are: the copy runs from a private folder, the first process ends with 1, and at the end the folder is gone and the temporary folder is empty.

In the X-server case, the test kills the X server process and waits for it, then clears x->pid so the fixture does not kill it again. It expects the copy to exit with status 1, which is Xlib's exit. It also requires the log to contain "No display any more: quitting.", so the test proves the folder went through the lost-display path and not some other way. The file header comment is extended to mention both ways the copy can end.